A cell's width and height can only be given in pixels, and a cell cannot carry CSS declarations of its own. Users who build fluid layouts need to size a cell as a percentage of the table. They also need to add a few style rules to one cell without setting up a class. The model should hold these values per cell. It should compare and normalise them like the other cell fields, and it should report when any cell in a selection uses them, so the editor and the file writer can react.

CellRecord already carries HeightOn/WidthOn check-box switches and the numeric sizes. Its operator== compares every field up to Class and Scope. normalise clamps the switches through checkValue, and isNormalised verifies them with check. The record is gaining WidthPercent, HeightPercent and Style. Until this file learns about them, two records that differ only there compare equal. That would probably break undo merging and change detection, and a corrupt percent flag would pass the normalisation check untouched.

The percent flags are check-box values in the same 0/1 sense as the other On switches. So I run them through the existing checkValue in normalise and the existing check in isNormalised, rather than inventing a separate rule. Style is free text like Class, so it only needs to join the equality test. In normalise I leave it alone; the markup side already caps how much of it counts, using MaxCellStyleChars. Adding the three fields to operator== matters most for the round-trip test on the cell block. That test compares whole records, including an older version-2 block that must come back with the percents at zero and Style empty.

The model also needs a query in the style of usesPresetSettings and usesFooterSettings, so callers can tell whether a selection uses the new settings. I write usesCellStyleSettings(QRect) over Cells.forEachHeld. It reports true when any held cell has a non-zero percent flag or a non-empty Style. Walking only held cells is fine, because an unheld cell has the defaults. A test should set each new field on one cell and confirm the query reports it. It should also check that a non-default value such as 2 normalises to a valid flag.